When a call code stops the configuration file from being written, either because it contains non-digits or because it is too long, the engineer only sees the reason in a dialog and in the detailed results. The summary does not say why no file was made. It should.

Today `reportFault` handles a `NotNumber` fault by appending the text to `logs.result` and showing an error dialog. For a too-long code it writes either `tooLongText()` or another text to `logs.result`, depending on a condition, and shows `tooLongText()` in a dialog. When `packed && first` holds, it adds further result lines. Nothing reaches `logs.summary`, so the summary says nothing about the abort. Other sections that refuse to build, such as the console handset fault and the BV parameter error, are being moved onto the shared `TellInResults` helper from ConfigFileBuilder.h. That helper probably tells both the results and the summary.

For the non-digit case I call `TellInResults(logs, text)`, so it behaves like those sections. For the too-long case I cannot simply swap the result write, because that branch writes different texts to the result. So I keep those writes as they are and append `tooLongText()` to `logs.summary` directly, after the dialog, with a short comment on why. I need to include ConfigFileBuilder.h.

A test should check three things. A non-digit code puts its message into both the results and the summary. A too-long code puts `tooLongText()` into the summary exactly once. The existing result lines, including the `packed && first` ones, stay unchanged.